`init-db` can leave a broken or misleading result. If it is stopped part-way (Ctrl-C or a termination signal), a half-built QLNS5.FDB may stay under the real name, and the next run then refuses. It also makes a new QLNS5.FDB beside an existing QLNS3.FDB, which hides the older data. A program directory whose path contains ":" is misread by the engine as "host:path". The new file's mode ignores the user's umask. When the database refuses a login, nothing says which user was tried or whether it came from ISC_USER or quillon.conf. A readable quillon.conf, which holds the password, goes unmentioned.

Today `createDatabase` runs `mkpath` on the directory and ignores the result. It refuses only when QLNS5.FDB already exists, writes quillon.conf, and then creates the database directly at its final path. It builds the tables with forced writes off, reopens with the requested setting, and copies the demo pictures after the try block. The catch removes the file, but only when a C++ exception reaches it. If the process dies from a signal, the half-built file keeps the final name. The next `init-db` then reports "已存在" about a database that was never finished. Every failure, including a plain user mistake like a bad path, is thrown as `fb::DbError`.

I want the final name to appear only when the database is complete. So I will build under a sibling name, QLNS5.FDB.building-<eight characters of a UUID>, and rename it into place at the very end. It has to be a sibling so the rename stays on one file system. I use `renameat2` with RENAME_NOREPLACE so that a QLNS5.FDB made by someone else in the meantime is never overwritten. Where the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`, since a hard link also fails on an existing name. EEXIST turns into the same "已存在" message as the early check. The demo pictures move inside the try, before the rename, so a failed copy leaves no database behind either. Between scripts, and before and after the heavy work, I call `quillon::checkStop()`. A requested stop then becomes a `quillon::Interrupted` that the existing cleanup handles, and the cleanup now removes the building file instead of the final path.

The engine sets the file's mode itself, so I `chmod` the new file to 0666 masked by the umask. Reading the umask with `umask(0)` briefly changes it for the whole process, which matters if other threads create files at that moment. So I read the "Umask:" line from /proc/self/status first and only fall back to set-and-restore when that fails.

Other refusals now happen before anything is written. An existing QLNS3.FDB is refused and the message names that file. A path containing ":" is refused through `checkProgramDir`. `connectOptions` also calls it, but only for a local location, since a remote one legitimately has host:path form. `mkpath` moves after these checks, and its failure is reported. Mistakes the user can fix become `quillon::InputError`, other failures `quillon::Error`. The close in the cleanup now catches `quillon::Error`, which probably is a base of `fb::DbError`; I need to check that.

For logins, `Credentials` gains `userSource`: either "ISC_USER" or the absolute path of quillon.conf. `openDatabase` catches a `DbError` with gds code 335544472. It rethrows it with a first line naming the refused user and where that user came from, or saying no user was set at all, and it keeps the engine's message and codes. `settingsFileWarning` returns a message with the chmod 600 hint when quillon.conf is readable by the group or others. Callers in the command-line code still need to use `openDatabase` and show that warning.

Tests should pin down several things. A fresh build leaves exactly QLNS5.FDB and quillon.conf, with mode 0640 under umask 027. A stop requested before building raises `Interrupted`, leaves no QLNS5* file, and a rerun then succeeds. A directory holding only QLNS3.FDB is refused with that path in the message and gets no QLNS5.FDB. A path with ":" is refused by both `createDatabase` and `connectOptions`. `userSource` equals the conf path, and the warning appears only when the file is readable by the group or others.